The spider hands out pages through one combined `get_page` call that returns a `Page` struct. Each list kind should instead have its own fetch operation, with `get_gl_com_idx_key` routing by kind, and that route should still report when a page was cut off for size. The list view must keep telling "too large" apart from a network failure.

Right now the list view's loader calls `WWebSpider::get_page`, which returns the spider's `Page` struct (records plus a too_large flag). `get_gl_com_idx_key` is only a thin wrapper that drops the flag. I'm removing `Page` and `get_page` from the spider. `get_gl_com_idx_key` becomes the dispatcher: it takes an optional `bool* too_large` and hands each kind to its own operation. So the view can no longer name `WWebSpider::Page`. I'm giving the view its own private `Fetched` struct with the same two fields, optional records and too_large defaulting to false. The loader calls `get_gl_com_idx_key` and passes `&fetched.too_large`. `take_page` and the callback take `Fetched`.

I'm keeping the existing early return. When `page_url` yields nothing, the loader returns an empty Records list, not a failure, and too_large stays false. The spider tests should check that each per-kind operation asks for its own page path, and that kinds without a list send no request.